Port entries from serial_list reach the page with their keys reordered alphabetically ("ch340", "label", "path") rather than in the order they were written. Command answers should keep the key order in which they were built, so records arrive at the page exactly as written.

Command answers are carried as nlohmann::json inside shell::CommandResult, and that type keeps object keys sorted. So write_port_entry builds {"path", "label", "ch340"} and the dump the router resolves with comes out alphabetised. The fix belongs in the answer type itself. I'll introduce a shell-level alias for nlohmann::ordered_json and make CommandResult hold it. Converting at dump time is not an option, because the order is already gone once a plain json object exists. Arguments stay plain nlohmann::json, since only answers need their order kept.

Everything that constructs or inspects the answer alternative has to follow. That covers serial_list's return variant, write_port_entry, the null answers in the bridge handler, the router's resolve, and this test channel's succeeded check and serial_list passthrough. std::get<nlohmann::json> would no longer compile against the variant. In the tests, the port-list comparisons should use the ordered type so key order is pinned too, and the null-answer checks compare against AnswerJson(nullptr).